The media layer has three nearly identical hand-written COM enumerators: one for capture device monikers, one for a graph's filters and one for a filter's pins. Each copies its items into a referenced list and hands them out with the same Next and Reset logic, so any fix or behaviour change has to be made three times and the copies can drift apart. I want them to share one implementation, with the same observable behaviour for callers that use Next and Reset.

Right now the device enumerator in this file defines its own moniker enumerator. It holds a vector of ComPtr<IMoniker>, and Next hands out AddRef'd pointers from a cursor. Next returns E_POINTER when the output array is null, or when more than one item is asked for without a fetched pointer, and S_FALSE when it returns fewer than requested. Reset rewinds the cursor. The filter and pin enumerators elsewhere do the same thing line for line, differing only in the enumerator interface, the item interface, the IID and what their constructors copy the list from. That maps naturally onto a single class template taking those three as parameters and a pre-built snapshot vector. A common base with virtual hooks would add indirection without removing any real difference.

The moniker copy is the only one that also has Skip. The shared template will only offer Next and Reset, like the other two, so I plan to drop Skip from our IEnumMoniker declaration. Before that I need to search the project for callers of Skip on a moniker enumerator. I expect there are none. The filter and pin call sites will build their own ComPtr snapshot vector before constructing the template, because the template should not know about Filter or its pin storage. Here the monikers vector already exists, so it just moves in. The early S_FALSE for an empty device list stays the same.

Tests should pin down that each enumerator still returns E_POINTER for a null array or for count above one with a null fetched, and S_FALSE with the correct fetched count on a short read. They should also check that Reset restarts from the first item, that every returned item carries its own reference, and that the snapshot is unaffected when the source collection changes after enumeration starts.